A time of day on its own, such as a bill or ticket time mark like "20:55:57" or a QTime, is currently returned unchanged by Format when a date/time pattern such as "hhmm" is given. It should format with that pattern. Texts that do not read as a valid time should still come back untouched.

Format picks a QDateTime for date patterns, either from a serial number or from ToDate. If neither gives a valid value, it falls back to ToText. ToDate needs a date part, so a bare "12:34:56" or a QTime never becomes valid, and the pattern is ignored. I want a last fallback before ToText. A QTime, or a string matching h:mm with optional seconds and fraction, becomes kSerialBase plus that time and then goes through the usual formatDate. Putting it after ToDate keeps every existing date path the same. The match is anchored and rejects anything QTime finds invalid, so "25:00:00" and "12:34:56x" still come back as given. Surrounding blanks are allowed, so " 9:05 " gives "09:05:00".

The header comment for Format should say this. Table cases should cover hhmm, hh:mm, padding of single digits, the upper-case HHMM pattern with a QTime, an out-of-range hour, and trailing junk.